The Cyclone navigator test waits for the server to pick up the navigator's feed using its own, stricter condition. Every one of position, orientation and direction of travel must carry a MEASURED basis, and the position latitude must sit within 0.01 degrees of the requested value. That is more than the test needs. It can time out when the feed is in fact flowing, and it reads the latitude without checking that one is present. The wait should only confirm that position reports near the requested latitude are arriving, matching how the DDS Security tests in the same file already wait.

Right now `waitForMeasured` pumps the bus in 100ms slices until the deadline. On every pass it goes through `kPosition`, `kOrientation` and `kDirectionOfTravel`. It skips any message whose first value is not `VPOSC_BASIS_MEASURED`. For position it also requires the latitude to be within 0.01 degrees of `latDeg`. All three services have to pass before it returns true. There is also a latent fault: it dereferences the result of `valueOf(m, "latitude")` without checking it for null. A position message that has a MEASURED basis but no latitude value would therefore crash the test instead of failing it.

This gate does more than the test needs. After the wait, the test clears the bus, pumps for 1500ms, and asserts that each of the three services received something. Orientation and direction of travel are still checked there. All the wait has to establish is that the navigator's data is reaching the server, and a position report at roughly the requested latitude shows that. Requiring a specific basis on every service and a 0.01 degree match on position only adds more ways to time out. The failure message would then blame the feed when the feed is fine.

The file already has a looser wait: `waitForLatitude`, with `reportedLatitudes` and `near`, in the DDS Security section. It treats any position report whose latitude lies within 0.5 degrees of a band as a hit, and it skips messages without a latitude. I'll use it here instead of fixing up `waitForMeasured`, so the file has a single way of waiting for a feed. `waitForMeasured` then has no callers and goes away. Because C++ needs a declaration before use, and the navigator test comes before the security section, the three helpers have to move up to where `waitForMeasured` sits now. They stay unchanged, and the security tests keep calling them by the same names.

On tolerance: 0.5 degrees is much wider than 0.01. The `--speed 10` movement over the 30 second window cannot push the reading out of the band, so the wait no longer depends on how fast the navigator moves. The catch is that the wider band cannot tell 48.5 apart from a nearby latitude. That seems fine, because the security tests deliberately use distinct bands. It is still worth checking that nothing else feeding this rig reports a latitude within half a degree of 48.5. Dropping the basis check means a report from the server's own fallback would also count, if that fallback ever lands near 48.5. That is probably unlikely, but I should confirm what the rig reports when no navigator is attached.

For verification, the navigator test itself pins the behaviour down. It should pass reliably with the new wait, still fail with the transcripts attached when the navigator never delivers, and still run the follow-up assertion that all three services report after the clear. The security tests should behave exactly as before, since their helpers are only moved.